When a source image in a batch save has been replaced by a named pipe (FIFO) with no writer, the run hangs. Opening the pipe to read it blocks forever. Such a source should be refused right away, the same way an unreadable file is: report "Error Loading Image", count it as removed, save the remaining images, and let the run continue.

The tests already pin down how an unloadable source is handled. It raises one "Error Loading Image" message box, increments Removed, and the caption reflects only the images actually saved. A FIFO sitting at a source path breaks this. Opening it for reading probably blocks in the kernel until some writer appears, and none ever will, so the loader never returns and the whole batch stalls. The fix probably belongs in the code that opens source files. Before reading, it should check that the path is a regular file, or open it non-blocking, and send anything else down the existing failure path. It should not add a new dialog or a separate skip rule, so the user sees the same message and counts as for any unreadable source. I still need to check whether any other reader touches the file before that check, such as a size or header probe.

For the test, I take the existing AddRamp setup with two images, replace a.png with a pipe using mkfifo, and run. It should pin down several things: the run returns at all, Removed is 1, the caption reads "1 Images Saved", exactly one MsgBox titled "Error Loading Image" is asked, and only b.png appears in OutputEntries. The test needs sys/stat.h for mkfifo.